The USCF converter runner shows its own warning dialogs whenever something goes wrong: the program is missing, it cannot be started, it runs too long, or it exits with a bad status. It then returns only true or false. As a result the caller cannot decide how or whether to show the problem, and the logic can't be exercised without a user interface. Running the converter should instead report what happened, together with the message, and leave any showing of it to the caller.

Right now UscfConverter::Run calls Dialogs().Exclamation at every failure point and returns a bool. The four failure points are a missing converter path, a failed ChildProcess::Start, a WaitFor timeout followed by Kill, and a non-empty EndMessage from the exit status. This ties the converter to core/userdialogs.h. The neighbouring export code in UscfExportFiles, the FSI checks and the ECF form are moving to return an Outcome carrying the text in the same way. The converter should follow them so the export path can hand one result upward.

I'll return Outcome::Refused with exactly the message text the dialog used to get, and Outcome::Done when EndMessage is empty. The userdialogs include then goes away. I'm not returning Outcome::Failed here, because every failure here has a message worth showing. The timeout still kills the process before returning, and the seconds are still computed from limit for the message. Keeping the messages byte-identical matters because translations key on them.

Callers of Run need a look. The UscfExportFiles::Export flow probably runs the converter after writing the files. Whoever finally handles the result now has to display the refusal text, or messages will silently vanish. Tests should pin down four things: a nonexistent path yields a refusal whose text contains the escaped path; a non-zero exit yields the EndMessage text; a zero exit yields done with no message; and a timeout yields a refusal after the child is killed.